The best fit still measures each point by placing temporary construction elements in the model: a point element, a projection of it, and for the normal a line and its copy. Each one is then deleted again. This is slow, it touches the user's document, and a failure partway through can leave debris behind. The engine can already give a point's feet on every surface, and the normal at a foot, in one call without placing anything. What is wanted is for the best fit to pick the nearest surface from those feet. The choice must be exactly the same as the one findNearestSurface makes today.

Today findNearestSurface asks the FootFinder for each surface's foot while it searches. It calls feet.NearestFoot(pointMm, surface), using the surface's element, once for every candidate it takes off the heap. The heap is ordered by bound and surface number, or by surface order when there are no bounds. Each answer is converted with inRunUnit. A projection with no foot is set aside as a failure, but only when onFailure is given. Then the best one is picked, and minSurName is filled in from the surface list. The best fit is moving to NearestFeet, which returns every surface's foot for one point at once. So the search needs a second entry point that works on a list of feet already found.

I don't want to copy the search, because the two entry points must give the same choice in every case. So I'm moving the body into a template Search in an anonymous namespace. It takes a footOf(l, pointMm) callable that returns surface l's foot in millimetres. findNearestSurface wraps it with a lambda that still calls NearestFoot on surface l's element, so its behaviour stays the same. nearestSurfaceAmong wraps it with a lambda that looks up feet[l - 1]. A std::function would also work, but a template keeps the existing path free of any indirection and adds nothing to the interface.

There are some edge cases. Feet may be shorter than the surface list if the engine returned fewer answers than expected. For an index past the end, I return a default NearestFootResult, which I expect has no foot. That surface then counts as failed, or is skipped, rather than being read out of bounds. nearestSurfaceAmong passes no ReferenceGeometry, since no bounds come from the model in this path. The search then falls back to surface order, which is what the header comment says: every surface is tried, in order. The pointMm argument is ignored in this path. I still need to check how Search uses geometry when it is null.

A test should give the same point and surfaces to both entry points and expect the same minSurName and foot. It should include a surface whose answer has no foot, and check that onFailure reports it. It should also give a feet vector shorter than the surface list.